A column whose drop-down box has a list source, but which is not a lookup field, never gets its data list. When the in-place editor drops down, nothing appears, so the user cannot pick a value from the list source's records. Such a column should open the same list a lookup column does. It should show as many rows as the list has records, up to the column's drop-down rows, and be at least as wide as the cell. A release on a row should take that value, and a release outside should take nothing. Any auto-filter put on the list source should be gone once the list closes.

Today `TDBAxisGridInplaceEdit::PrepareDataList` takes the list dataset only from `bar->LookupParams()->LookupDataSet()`. When the data list or that dataset is missing, it returns false and no list is prepared. A bar like Kind has a plain string field and only `DropDownBox()->SetListSource(...)` with `SetListFieldNames("Kind")`. Its lookup dataset is null, so the editor never shows a list for it, even though the drop-down box is configured to offer exactly those records.

The narrow fix is to choose the dataset differently. I will prefer the drop-down box's `ListSource()` when it is set and has a dataset, and otherwise fall back to the lookup dataset as before. The rest of the preparation, such as colour, row count, width and key, then runs unchanged for both kinds of bar. I considered copying the list source into the bar's lookup params when the list source is assigned. That would change the bar's own configuration behind the user's back and mix two separate features, so I will keep the choice local to the editor. A list source with no dataset behaves like no list source and falls back, so a half-configured box does not suppress a real lookup. When a bar has both, the list source wins, which seems right because it is the more specific setting for the drop-down.

Some of this still needs checking rather than assuming. For a bar without a lookup, the key field handed to the data list has to be the bar's own field, here "Kind". The editor's style must come out as a lookup style for such a bar. The editor's `LookupSource()` has to point at the list dataset while the list is open and be emptied on close. The auto-filter path, `ApplyListAutoFilter` with `lsftContainsEh`, has to act on whichever dataset was chosen. I will check each of these in the editor code while making the change.

Testing the real lookup grid here would be heavy, so the tests will plug in a small fake data list through the data-list factory. It implements both list interfaces, uses 16-pixel rows, and, on a release inside its client rect, moves the list dataset to the row under the pointer. It then records the key and text and reports back through the mouse close-up event. The factory is reset in TearDown so other suites are not affected.

The sizing test should pin the row count to the smaller of the record count and the bar's drop-down rows: 3 for 7 rows, 2 for 2. The width should be the larger of `GetColumnsWidthToFit` and the cell when DropDownWidth is -1, the cell width when it is below 1, and the larger of the set width and the cell otherwise. When the fit width exceeds the cell I will compare the client width, since borders add to the outer width. After closing, the list is hidden, its source is cleared, and the lookup source holds no dataset.

A second test releases below the rows, which counts as outside: the field stays "A". A click on the third row should then set both editor text and field to "C". A third test turns on auto-filter and checks that the typed text is highlighted and the list dataset filtered. It then checks that after `CloseUp` with either accept value the filter text is empty and the highlight reset. All of this runs in both the MemTable and AdoQuery regimes.